On Windows, a file named with `--open` or `--settings` that contains non-ASCII characters such as "Ölmühle" is misread. The arguments arrive as UTF-8, but the path built from them is interpreted in the ANSI code page. File names should open exactly as typed on every system.

Right now `CCommandLine::Parse` takes each value from the UTF-8 argument strings and stores it directly in a path. It does this with `FilesToOpen.emplace_back(value)` for `--open` and by assigning `SettingsFile = value` for `--settings`. On Linux the narrow string is simply the file name's own bytes, so this works. On Windows, building a `std::filesystem::path` from a narrow string reads it in the ANSI code page, which garbles umlauts and cannot represent every name. The fix is to convert explicitly with `platform::PathFromUtf8` at both places. I prefer this to adding a local `u8path` call because it keeps the conversion rule in the shared platform helper. The empty `--open=` case is unchanged, since it is still skipped before any conversion.

A test should parse an `--open` name and a `--settings=` name that both contain umlauts. It should then check, through `platform::PathToUtf8`, that both round-trip unchanged. The GUI test harness that builds a command line from paths probably also needs to hand wx the native strings rather than narrow ones. That still needs a look.